UI colours are hard-coded as ARGB literals and per-file constants across the editor, preset browser and widget components. Changing the look means hunting through many files, and the same role can drift between files. Colours should come from a single shared palette so they can be adjusted in one place.

The macro list keeps a file-local kSelectedRowArgb of 0xffadd8e6, a light blue, and fills the row with it when rowIsSelected is true. The MIDI list has its own kSelectedRowArgb with a different value, the accent at alpha 0x26. The browser table, separator, panels and combi-mode widget also each carry their own literals. That scattering is the real problem. The two selected-row colours aren't even consistent, yet I'm not going to unify them here. Visuals should stay the same, so I'll name them separately as macroListSelectedRow and midiListSelectedRow in the shared Palette header.

For this file that means including ui_kit/lookandfeel/Palette.h, deleting the anonymous namespace, and passing Palette::macroListSelectedRow to juce::Colour. I'll leave the unselected path alone, since nothing is painted there. The palette entry must keep 0xffadd8e6 exactly. A test, like the table one that now checks against Palette::browserRowSelectedBackground, should confirm that a selected row's pixels match the palette value.